Today the program always looks for sysfs under the configured root, at the root's "/sys". That covers both the hwmon backend and the driver-conflict checks made before the ISA port or SMBus backends are used. Users with sysfs mounted elsewhere, or tests that point at a fake sysfs tree, cannot aim it at a separate location. They want a `--sysfs-root` option that names where /sys is. Leaving it empty should keep today's behaviour.

Right now CBackendChoice builds a CDriverConflictCheck from m_config.root alone in both TryIsa and TrySmbus. The hwmon path builds CHwmonBackend from m_config.UnderRoot("/sys"). So sysfs is tied to the root, and there is no way to point it somewhere on its own. The config is gaining a sysfsRoot string, empty meaning "under root". I thread it through to every place that reads sysfs. CDriverConflictCheck takes it as a second constructor argument. That constructor needs a look so it uses sysfsRoot when set and falls back to the root's /sys otherwise. For hwmon I choose at the call site: UnderRoot("/sys") when sysfsRoot is empty, else sysfsRoot as given. I do not pass it through UnderRoot, because the option names where /sys is, not a path inside root.

The risky edge is the empty default. It must give exactly the current paths so existing setups are unchanged. The command-line parsing that fills sysfsRoot also still needs checking. Tests should pin down three things. An empty sysfsRoot keeps using root plus /sys for hwmon and for the conflict checks. A set sysfsRoot is used verbatim by the hwmon backend even when root is also set. The ISA and SMBus conflict checks read drivers from the given sysfs tree.